Writing decided covers into substitutes' records is not all-or-nothing today. If memory runs out partway through, some substitutes already hold new pairs, the teacher list's counts and busy sets reflect those pairs, and its queue of changed teachers is half filled. The school is left in a state nobody can trust or easily repair. Applying covers should either finish or leave the school exactly as it was, and report which of the two happened to the caller. The teacher list's own bookkeeping, including the next reorder by count, must never be the step that fails midway.

The teacher list can allocate at any of its updates today. `append` grows nine parallel vectors plus `names_`. `note_pair_added` pushes onto `changed_`. `code_for` may grow the period codes. `sort_by_period_count` reshapes `groups_`, which is a `std::map<std::size_t, Group>` keyed by count, so every new count inserts a node. Any of these can throw `std::bad_alloc` after the teacher's record was already changed, and nothing in the list can say "forget that last pair". The loop that applies covers simply propagates the exception, leaving the list and the records disagreeing.

My plan is to split each operation into a fallible reservation and an infallible act. `make_room` takes how many teachers, name bytes and notes are coming and reserves them all up front. If it throws, only capacity has changed. After that, `append` and `note_pair_added` can be `noexcept`. The covers loop takes room for `covered.size()` notes before touching any record, and otherwise returns false at once. For the failure that can still happen inside the loop, since a teacher record's own `add_period` may allocate, the list needs an undo. `take_back_pair` decrements the count, resets the next pair place, and clears the busy bit when the period is no longer held. `notes_mark` and `forget_notes_since` truncate `changed_` and put those slots back to `Place::sorted`. This is sound because the sorted position and `sorted_counts_` were never moved by a note, only queued. The caller walks back its applied covers with `take_back_pair` and then forgets the notes.

The map of groups is the awkward part. Node insertion can fail deep inside the sort, and a `reserve` cannot be done on a map. I am replacing it with a sorted `std::vector<Group>` that carries `count` inside each entry and is searched with `lower_bound` in `group_at_or_after`. The number of distinct counts stays small, because b different counts need at least b(b-1)/2 pairs. So insertion into a vector is cheap, and `make_room_for_sort` can reserve `changed_.size() + added_.size()` extra groups, which bounds the new groups one sort can create. That lets `sort_by_period_count` become `noexcept`. An unordered map or a pool allocator would also work, but both are heavier than the data calls for.

Edge cases need care. In `take_back_pair`, a period may not have a code (`kNoCode`), so I skip the bit then. A teacher may hold the same period twice with different grades, hence the `period_still_held` flag rather than always clearing. A teacher noted more than once after the mark was still queued only once, so resetting its place is idempotent. Callers of `apply_covers` must now check its bool, callers of the sort must reserve first, and the period record needs its own fallible and infallible split.

Tests should inject an allocation failure at each point in applying covers. They should then check that every record, count, busy set, queue and the list order equal those before the call, and that a later successful apply and sort give the same order as a run that never failed.